Requirement hashing disagrees with equality. Two requirements whose extras differ only in spelling, such as "Foo" and "foo", compare equal but hash differently, so sets and dicts treat them as distinct. Separately, UndefinedEnvironmentName raised from Python is a ValueError. It should be a KeyError that names the missing variable, the way a failed environment lookup is.

Today `__hash__` on Requirement builds a tuple from the canonicalized name, a frozenset of the raw `r.extras`, the url and the marker text. Equality, per the header comment, treats extras by their normalised names. So `foo[Bar]` and `foo[bar]` are equal but can hash apart, which breaks the hash/eq contract. The header is gaining `canonical_extras()`, which returns the normalised set that equality uses. I'll hash the frozenset of that instead of the raw extras. Sharing one helper keeps hash and eq from drifting apart again, rather than normalising by hand in the binding. A test should check that `hash(Requirement("foo[Bar]")) == hash(Requirement("foo[bar]"))` and that a set holds one of them.

For the exception, the evaluator now throws UndefinedEnvironmentName with just the key as its message, instead of a sentence. Registering the exception with PyExc_KeyError as its base makes it catchable as KeyError, and its message is the bare variable name, like a dict lookup. Callers that caught ValueError no longer catch it and probably need a look. A test should assert a KeyError naming the variable when a marker is evaluated in an environment that lacks a key.